When the add-next tool walks through a run of pages on its own, choosing each next page works the way it does for a single list. Every link is offered as a question, and a default answer can silently pick a page. A walk needs to follow the link a reader would click: rel="next", then a link whose words say it leads on, then the page numbered one higher. Links to other sites, folders or the page itself should never be offered. When nobody is there to answer and no rule decides, the walk should stop with a clear reason, not guess.

Today choose_next_page reports how it decided through choice_rule: the page's only link taken without a question, a link answered Yes in the run's order of positions, or a link replayed through take_link. It returns one of the add_result codes. None of these covers a walk, where the rules should work like a reader's eye and an empty answer must not become a choice. I would rather not change the existing order, because plain lists still depend on it. So I add a switch, use_walk_rules, which the batch turns on at the start of a walk. It takes a callback that says whether anyone can answer. The callback is asked before the questions and again after each answer, because an answer that arrives when nobody is attended was nobody's. It should not count as consent.

The choice_rule gets two new values, chosen_by_words and chosen_by_number, so the log shows why a page was taken. The add_result gets add_undecided for the case where no rule names a page. The batch's reason text and walk_next have to handle add_undecided as "no next". For tests, I want to pin down several cases. A page whose only link goes off-site should never be asked about. Two "next" word-links that name different files should lead to a question, not an automatic take. A page without a number should pick the lowest page of its largest numbered series, and nothing when two series tie. With nobody attending and no link that the number rule names, the result should be add_undecided, not a default.